One stale or doubled reply from the controller currently aborts an update: reads that decide what is written or kept are compared across exactly two passes, so any disagreement ends the run. Transient link noise should not fail an otherwise good update. Reads should retry until two consecutive passes agree, within a bound. Tests should expect the extra read-back passes.

Today ReadPlanTwice reads the ThirdRecord, FlagTable and configuration once, reads them again, and returns LinkUnreliable on any difference. TakeBackup does the same for the device info and page. A single stale reply spoils one pass, so a two-pass compare cannot tell a flaky reply from a real change and just gives up. I'll repeat the walk until two passes in a row agree, capped at MaxReadPasses (4). Each pass starts with GetDeviceInfo, which lets a left-over reply go by, so one bad reply never spoils two passes. Read-back after a write should also need two passes that show every written byte, not just one.

In this test table, the write-not-kept scenario keeps the old page on every read. The check after the cycle therefore no longer passes on the first read-back. It makes as many passes as it does before it reports NotInPlace, so the expectation becomes CheckBoth + CheckBoth instead of CheckBothPass. The CLI trace test also needs its counts redone for the doubled reads. What the tests should pin down is that a page that really isn't kept still ends in NotInPlace after the repeated passes.